The skinned controls' DPI tests have no shared way to act out a DPI change the way a top-level window's layout would. They also cannot read back the size of a bitmap or the height of a font that a control made. Without that, each test repeats the same setup, and whether images and fonts follow the window's DPI goes unchecked.

The test helpers file already has a memory Canvas for printing a control and reading pixels, plus mouse helpers. It has nothing for DPI. The new tests for bitmap buttons and drawn buttons need the same step. It is what the layout does for controls it did not move: set the DPI on the host with SetLayoutDpi, then send WM_DPICHANGED_AFTERPARENT to each child. I'll add ChangeDpi(host, dpi, controls) taking an initializer_list of HWNDs, so a test can name its few controls inline. The header then needs <initializer_list> and framework/Dpi.h. Running the real DpiLayout would also move and resize windows, which these tests don't want.

For comparing against what a control built, SizeOf reads BITMAP through GetObjectW. It returns a zero size for a null handle or a failed call, and it takes the absolute height, since a top-down DIB reports a negative bmHeight. FontHeight returns lfHeight as stored, sign kept, because the tests compare it with negative point heights like -12, and 0 when the handle is missing.